Holding the 1 key to arm game A needs to behave cleanly from press to release. While the key is held, its auto-repeats should not draw the record screen again. Moves made while it is held should still count, so the player can choose a place. Letting go should start exactly one game from the place he moved to, with only that place drawn. Today only the arming itself is checked, so repeats that redraw, or a start that ignores the chosen place, could slip through.

The current check in the held-keys test sends three downs of key 49 and runs the fake to 1100. It asserts only that `bot_a_pulsado` is 1 and `jugando` is 0. It never releases the key, never moves, and never counts redraws. So it says nothing about whether each repeat goes through the same path as the first press and repaints the record. That would probably wipe out what a move just drew. It also says nothing about whether the release starts the game from the arming position rather than from the default one.

I'm extending that test and leaving the rest of the file alone. The first down at 1000 draws the record. I take the size of `repintados` at 1010 as a baseline, so that draw is excluded. Two presses of 81, at 1020 and 1100, come just before and among repeats sent every 30 ms from 1030 to 1180, so one move lands mid-stream. At 1190 I snapshot `char_pos`, the armed flag, `jugando`, and the repaint count since the baseline. The expected values are position 2, still armed, not playing, and zero new repaints, with a message naming the redraw. Then I release at 1200. At 1300 I expect one game running from position 2, with `char_[2]` visible and `char_[4]` hidden. That probably means he started at 4 and each 81 stepped left. The fake is stopped at 1301 so nothing later can disturb the result.

If the code redraws on each repeat, or resets the position when the game starts, then the handling of repeated downs during arming has to change. Repeats would need to be ignored, beyond keeping the key held, while moves stay live. The release should then start the game once without resetting the place.